Printing an exam file only outputs the exams themselves. The print dialog has options for the exam file's properties, its description and its section list, but turning them on or off changes nothing, and the printout does not even begin with the exam's title. A printed exam should open with its title. Then, when the matching option is on, it should show the header details (number, passing score, time limit, file version), the description and the numbered list of sections, and after those the exams. Without this, a printout cannot identify the exam it came from.

Today the print data is just the exams rendered one after another. The test fixture's PrintData helper copies that logic. It clears the view, walks the document's ExamCollection and calls GetPrintPreview for every exam, or only the marked ones when printing. Because the test builds its own copy of the print document, it agrees with the current behaviour and never touches the title, the file properties, the description or the section list. The vpoExamFileProperties, vpoDescription and vpoSectionList bits are never read anywhere on that path.

I am moving the whole assembly into one shared function, GetPrintData, declared next to the footer helper in the print form header. The form and the test fixture will both call it. The other option was to add the title and header logic to the test's own loop and again to the form. That would keep two copies that can drift apart, and the test would then check its own copy instead of the real one. With a shared function, the fixture's PrintData reduces to a call plus the PrintDataCalls counter. The function also handles details the old loop skipped: it skips null exams, links each exam to the document's SectionCollection before rendering, and reports each rendered question through an optional callback.

The title is printed unconditionally, followed by blank paragraphs. The number and file version lines are left out when they are blank. Passing score and time limit always appear when the properties option is on. The section caption and list appear only if the collection has at least one section, while the trailing blank paragraph is added either way. The four property labels stay in English on purpose, which is what lets the test match on "Passing Score: 700".

Moving the title block to the front changes what the first PDF page holds. The picture check in the every-kind test is meant to prove that an exam's page really carries text, so PdfPicture should render page 2 instead of page 1. I'll update its comment, and the assertion's comment, to say it is the first exam's page.

EachOptionOffLeavesItsPartOut needs three new cases, and each marker has to appear only when its option is on. For the file properties I set a title, number, passing score 700 and file version on FileProperties, and use "Passing Score: 700" as the marker. For the description I add a distinctive line of text to Document.Description(). The section list is harder. The question's own "Section:" line prints a section title too, so the marker cannot be any section title. I add four sections and take the title of the first one whose SectionID is not 3. Probably the filled question refers to section 3, so that title should appear only in the list. That marker is computed at run time, so the case table switches Marker from const char* to QString and the failure messages use toStdString. The test file also needs the ZELSectionCollection include.

Beyond each marker showing up with all options on and disappearing when its bit is cleared, the test should check that the full output starts with the exam title. That confirms the title leads the document ahead of everything else. The title is printed regardless of options, so it cannot sit in the case table, and the test does not try to turn it off.